The GF1 voice mixer is slower than it should be. Each voice mixes at most 64 frames per call, and it goes through a separate interpolation pass into a mono buffer followed by a separate accumulation pass. Silent voices still do the interpolation work. Mixing a render chunk should cost less per voice, handle longer runs per call, and still produce exactly the same output samples.

Right now Voice::mix fills a kMaxMixFrames int32 mono buffer through play(), pads it with zeros, and then hands it to accumulate(), a fixed-length target_clones loop over all 64 frames. When a voice has zero gain and is running, play() still interpolates into scratch just to move it along. The 64-frame cap follows from that fixed-length accumulate design, and render_chunk_locked in turn converts a whole kMaxMixFrames block to output. I want mix to write straight into left and right, drop play(), and raise kMaxMixFrames to 512. For that, the fixed-length accumulate has to go. Output conversion becomes a separate 64-frame block loop in the render code, since interleaved 16-bit stores only vectorise at a fixed length. The shared header also changes, and kFetchPadding becomes kMixPadding.

Edge cases: a held voice on a zero sample adds nothing, and a silent held voice returns early. A silent running voice must still advance its position. Position arithmetic in play_run should wrap through uint32 so the overflow is not undefined. Tests should pin byte-identical output against the old mixer for 8- and 16-bit voices, held voices, silent voices, and frame counts that are not multiples of 64.